The page-rendering routines for panels log their warnings under their own logging category. It uses the same category name, "ombrix.air.panels", as the panel settings code but is a separate category object. Both should share one category, so that a single filter setting or rule for panels reliably covers these warnings too, with no duplicate definition to drift apart.

Today this file defines a file-local category, lcPageRoutines, inside the anonymous namespace with the name "ombrix.air.panels". RenderPanelPicture uses it for two warnings: when a page cannot be read into a bitmap, and when an .avi clip's first frame cannot be read. The panel settings code in TPanelSettings.cpp reportedly owns the panels' category, lcPanels. So there are two definitions for what is meant to be one category. Keeping a second Q_LOGGING_CATEGORY with a copied string invites drift if the name or the default level ever changes in one place and not the other.

The fix is to drop the local definition and declare the shared one with Q_DECLARE_LOGGING_CATEGORY(lcPanels). The declaration has to sit outside the anonymous namespace, or it would name a different, internal symbol and fail to link. Both warning calls then switch to lcPanels, with their message text unchanged. I still need to check that TPanelSettings.cpp defines lcPanels at namespace scope, not inside its own anonymous namespace, or the link fails. There is little to test beyond the build linking, and perhaps a check that disabling "ombrix.air.panels" silences these warnings.